Since tasks now run in worker processes by default, the batch-files test for a stopped or failed re-conversion no longer proves its point. It asks for a stop from the progress event and expects the stop to land mid-file, but a worker may finish the file first. The test should again reliably check that earlier outputs keep every byte.

The converter's default run mode is now rmWorkers. A task's engine runs in a separate process, and a thread of the component raises the task's events for it. This test stops the re-conversion from inside the progress event of the long input. It relies on that stop reaching the engine while the file is still being written. That only holds when the event runs on the engine's own thread, that is, in rmInProcess. With a worker, the file may be finished before the stop gets there, so the "stopped" case can quietly become a completed one.

I'll pin this test to rmInProcess instead of adding timing slack or lengthening the input. The behaviour under test is that earlier outputs are left untouched, not worker stopping. Worker stops are covered elsewhere, by ConvertProgram's Ctrl+C test and by app_convert_test. The call must come before anything starts, since the mode applies to tasks started afterwards. The other in-process tests probably need the same pinning, such as the log-routing and thread tests that check this process's threads.